In the test that sets the clock from real HTTP servers, cases that expect an instant compare it exactly, so the test fails on a slow or busy machine. The instant should be checked within a tolerance that matches real elapsed time, so the test stays reliable.

Right now the test calls RegleDepuis against a local ServeurTest, or a closed port, and requires r.instants[0] to equal the expected instant exactly. The setting logic probably adds the real time spent after the reply arrives, since reading it takes time, to the instant derived from the server. On a loaded machine that adds a few milliseconds, and exact equality breaks. I could pin or mock the clock, but that would test something other than a real request. Instead I time the whole RegleDepuis call with a QElapsedTimer. The reported instant must then be at or after the expected one, and later by no more than that total duration.

The absent-instant branch and the clips check stay as they are. One edge case is a gap of zero milliseconds, which has to pass, so the lower bound is inclusive. A short comment will explain the window.